The test that checks a costly join is held to a lower epsilon when that fits no longer models a join that really dominates at epsilon 1, because the join is now priced differently. Make the join clearly the expensive part again so the test still covers that case.

Right now the test reports 1e9 candidates per unit of epsilon through join_of and sets unit.join_test to 1e-8. Its comment says that at epsilon 1 the join alone takes 10 s, beside 2 s of pairs. That figure assumes every candidate is tested at 10 ns. The planner's join estimate has probably moved: the join skips part of its candidates, and a packed test costs more like 40 ns. Under those assumptions, 10 ns per test probably leaves too small a gap between the join at epsilon 1 and the pairs. The planner then might not need to lower epsilon at all, and the test would pass without exercising the path it is named for.

I could shrink the budget or change join_of instead. Raising join_test to 4e-8 is better because the per-test cost is the figure that is now out of date, and join_of's shape and the budget stay as they are. I will reword the comment to say "several seconds" and not give an exact total, since the fraction the join skips is not something the test should pin down. The test should still require that the chosen epsilon is below 1 and that the plan fits the budget. The distance estimate elsewhere now scales pivot_seconds by parallel_share(). This test fixes its unit costs through per_million(), so that change probably does not affect it, but I still need to check.